The frame assembler for the request byte stream needs stronger test coverage for noisy input. It must stay correct when valid frames come after long runs of stray braces or malformed fragments. It must also cope with noise and frames that arrive split into tiny pieces. When a valid request contains another well-formed request inside its text, the outer, earlier request must win. Misreading this input would send the wrong command to the device.

Today the FrameAssembler test table covers simple splits and the case "wrong length is not a frame". The assembler looks for frames of the form {id;Command;params;length} and checks the length field against the text inside the braces that comes before it. Nothing yet tests heavy noise: thousands of unmatched '{' and '}' characters, empty or wrongly sized brace pairs like "{;;}" and "{1;;;2}", or noise fed a few bytes at a time across several chunks. I want to pin down that the assembler throws the garbage away without losing the frame that follows. With 3000 opening braces, a scanner that restarts from each candidate start could probably slow down badly or hold on to the wrong start.

The nesting case matters most. An ImprimeTexto request carries a complete CortaPapel frame inside its TextoLivre parameter. Its own length is computed from the real content, so both frames are valid. The expected result is a single ImprimeTexto whose parameters contain the inner frame verbatim. A scanner that accepts the first closing brace that forms a valid frame would wrongly cut the paper.